The camera settings dialog reports analytics events (resolution applied, resolution details, output mode applied, audio help opened, flag reports), and each reporting site repeats the same connect, emit, disconnect sequence by hand, padding unused slots with -1. This duplication is error-prone and easy to get wrong when new events are added. Consolidate event reporting in the dialog so each site states only the command and its meaningful data, with the events sent and their values unchanged.

Today every analytics site in CameraSettingDialog (reportResolution, reportOutputMode, openLink, sendReport) builds a temporary QMetaObject::Connection from sendCommand to BigData::receiveCommand on m_bigData, emits sendCommand with seven arguments, then disconnects. The trailing arguments are filled with literal -1 whenever an event has fewer data values. The pattern exists so the collector is connected for just the one event, but copying it four times invites a forgotten disconnect or a miscounted argument list. I'll introduce one private helper that takes the command plus six QVariant data slots, each defaulting to QVariant(-1), and does the connect/emit/disconnect once. Callers then pass only what they mean: ResolutionApplied needs order and name, ResolutionDetails passes all six, OutputModeApplied passes the setting string, and sendReport wraps the flag pointer in a QVariant as before. I keep the scoped connection rather than a permanent connect in the constructor, since the existing design deliberately connects only for the single event and that behaviour should not shift.

Once the helper owns the connect, this file no longer names BigData directly, so its include can go, though the header probably still needs that type for m_bigData and the helper body. The defaults must produce exactly the same -1 values the old code emitted, so receivers see no difference. A test should connect a spy to sendCommand and check each event's command and seven arguments, including the -1 padding, and that the link to m_bigData does not persist afterward.